Importing the platform clipboard fully decodes any image it finds into a 32-bit pixel buffer right away, even when nothing ever asks for that image. Large images make every import slow and memory-hungry for no benefit. The clipboard should still accept only images that decode and fit a rectangle's 16-bit coordinates, judged from the image's header alone. It should turn the bytes into pixels only when the image is first requested. Callers that ask for the image must cope with getting nothing if the bytes fail to decode at that point.

Right now `readItems` hands any image bytes straight to `decodeImage`. That function builds a `CGImageSource` and takes its first image. It rejects a zero width or height, or one above 0x7FFF, and allocates an `ImageBuffer` of depth 32. It draws the image into that buffer through a bitmap context and checks `HostImageDamaged`. Only if all of that succeeds does a `FWClipboardImage` get pushed into `found`. So the whole decode and the full-size allocation happen during import, whether or not anyone ever reads the image.

The costly part is the draw into the buffer. The accept-or-reject decision needs only the source, the first image object and its dimensions. I want to pull that front half out on its own. A small holder keeps the source and image alive with their release deleters plus the width and height. An `openImage` function fills it in and reports whether the image exists and fits the 16-bit bounds. `decodeImage` then starts from `openImage` and keeps its buffer-and-draw tail unchanged. The range check stays in one place instead of being copied.

I could keep decoding eagerly and just cache the result, but that does nothing for memory or import time. I could also defer everything, including the size check. But then the clipboard would claim to hold an image it may reject later, and `GetClipData` would report an image type for bytes that are not one. So `readItems` calls `openImage` up front and, on success, pushes a `FWClipboardImage` built from a lambda that captures `data` and calls `decodeImage` when first asked. The opened holder is thrown away at once, so the source is created twice. That is a fair price for not holding headers per item. `FWClipboardImage` probably needs a constructor that takes such a callable and runs it on the first `Image()` call. That lives in another file and needs a look. So does the lifetime of `data`: the lambda holds it past `readItems`, and I must check that whoever owns those bytes keeps them retained as long as the clipboard item lives.

`openImage` no longer returns early when the source is null. It asks for width and height from a possibly null image and relies on the final `opened.image` test to reject it. I need to check that `CGImageGetWidth`/`CGImageGetHeight` (or whatever stands behind them here) tolerate null; otherwise I keep the early returns. The `keepHeldImage` path is unchanged except that its comment should now say the image is not read at all, not merely not decoded.

The bigger change in behaviour is that decode failures now show up late. An image can pass the header check and still fail at draw time: a damaged image, an invalid buffer, or no context. When that happens the item exists but `Image()` yields null. Every caller of `FWClipboardImage::Image()` has to handle that. The fuzz target currently calls `image->Valid()` without checking, so it needs a null guard, and other consumers probably need the same review.

Tests should check these things. Bytes that are not an image produce no image item. An image wider or taller than 0x7FFF is rejected at import. A valid image yields an item whose `Image()` has rect (0, 0, width, height) and depth 32. A truncated image that opens but fails to draw gives a null `Image()` rather than a crash. Fuzzing should run over header-valid but body-broken inputs to exercise that path.